When a file is opened, the recent-files list changes, but the windows showing that list only catch up because the main window redraws its title and actions by hand after each open. Anything else that shows the recent list can go stale. Every update to the recent list should reach listeners like any other change.

Right now `Application::Open` and `Application::OpenWithDialog` call `m_recent.Add` directly, and nothing is told about it. `MainWindow::OpenExistingFile` and `MainWindow::OpenWithDialog` make up for this by calling `UpdateTitleAndActions()` after `m_app.Run`, whether or not the open worked. That only covers these two callers. Any other path to an open, and any other view of the recent list, is left unrefreshed. The recent list is part of what listeners show, so a change to it should be announced like a document change. I'll add a private `AddRecent` that does `m_recent.Add` and then calls `DocumentChanged(ChangeNotice{})`. Since `Application::DocumentChanged` is an override, it probably passes the notice on to the registered listener. Once that is in place, the two manual `UpdateTitleAndActions()` calls in `MainWindow` can go.

A default `ChangeNotice` probably has `document` unset. Listeners that rebuild document-derived state should skip such notices. The frames page test's listener does that with its early return on `!notice.document`, so the player and page are not rebuilt just because the recent list changed. In `OpenWithDialog`, the path is added when the file exists, before `m_session.Open` runs. So a failed open still updates the list and still notifies listeners, which matches the old unconditional refresh. A test should check that opening an existing file sends a notice with `document` unset and that the recent list then holds the path.